Every time a Company object is built, it runs a query against the Company table. Screens and business objects build one often to get the company name or currency, so the same row is read again and again. That is wasted database work. The company row should be read once per database connection and reused after that. Saving it or asking for a reload must still give current values.

Today the Company constructor runs "SELECT CompanyName, Currency FROM Company" on Global::getConnection() each time. If a row comes back, it calls initialize with the texts. If not, the fields stay empty. I plan to keep a static hash of name and currency per connection, keyed by ReferenceLists::cacheKey(db), the same key the reference lists use. On a miss the constructor reads the row and stores it, even when there is no row. A connection without a company row then keeps empty texts and is not queried every time. Keying by connection, rather than keeping one global value, means two open databases never share a company. A reload() that clears the hash matches the reload on the reference lists. It lets a caller who knows another program changed the row drop the cached copy.

store() has to refresh the cache after the commit, using the trimmed name and the currency it wrote. Otherwise a Company built right after a save would hand back the old values. The cache update comes after tx.commit(), so a store that throws, for example because there is no row, leaves the cached copy as it was.

The test should show three things. Building Company twice on one connection issues the SELECT only once. A store is seen by the next Company. reload() picks up an outside edit.